A test helper pauses the kernel, presses Shift+Enter to evaluate, and runs a callback while the calculation waits. If the evaluation doesn't actually block, the callback fires later, touching windows that may be gone, and the kernel stays stopped. The test should instead fail cleanly.

The helper sends SIGSTOP to the kernel, sets `paused`, and queues a zero-delay `QTimer::singleShot` that runs `during` and then `ResumeKernel()`. That only works if `Key(VK_RETURN, 13, Qt::ShiftModifier)` spins an event loop while the link waits. If it doesn't, the timer fires after the helper returns, perhaps after the test fixture and its windows are destroyed. The `[&` capture then refers to dead locals, and the kernel is never resumed inside the helper.

I'll share a heap-allocated flag with the lambda. The flag outlives the stack frame, so the timer can still check it safely. I clear it once `Key` returns, so a late timer does nothing. I'll also call `ResumeKernel()` unconditionally afterwards. It is probably harmless when already resumed, but that needs checking. A local `ran` records whether `during` happened, and the test should assert it is true so a non-waiting calculation is reported instead of passing silently. The lambda still writes `ran` by reference, but only while `waiting` is true, which is before the frame ends.